The float distance over packed 5 + 6 codes always runs its AVX2 kernel, even on CPUs that have AVX-512. It should get an AVX-512 version, like the one the sliding distance already has, used when the kernel switch allows AVX-512 and the CPU has BW and VBMI. The AVX-512 version must give results that match the other kernels bit for bit. Tests and benchmarks should be able to force each level, so the AVX-512 and AVX2 paths can be compared.

Today qam_distance_packed56 checks only use_simd on the distance switch, then calls qam_distance_packed56_avx2 and otherwise unpacks into amp and phase for the scalar kernel. There is no AVX-512 branch. The header comment says only the sliding distance has an AVX-512 kernel. I plan to read the switch's current level directly. If it is kAvx512 and cpu_has_avx512_bytes() holds, I call a new qam_distance_packed56_avx512. Any other non-scalar level goes to AVX2. The new kernel can decode a group of 5- and 6-bit codes with byte and two-register permutes and bit-field extracts.

The summation order has to be the shared one, with the A and B lane sets over runs of eight. So rather than rewrite the tail, I expose a qam_distance_finish8 that takes the eight lane sums A + B of the pairs before i, plus the remaining codes, and hands them to the AVX2 finish_distance. That tail then exists in one place only. The header comment and the benchmark label need updating, and the benchmark gets a third argument that forces AVX2. The packed test should add kAvx512 to the levels it forces. It should also use ordinary gaussish queries beside the awkward ones, because a huge value can swamp the sums and hide a term added in the wrong order. Areas should be tested both cut tight and padded.